The function that builds the URL shown in websocket log messages packs everything into one long concatenation with nested conditionals. It is hard to read and makes several throwaway strings. It should build the same text step by step, with identical output.

Today `shownUrl` makes the logged form in one expression: scheme, "://", the host (wrapped in brackets when it contains a colon, as with an IPv6 literal), then ":" and the port if `url.port()` is set, then `url.path()`. The userinfo is left out because only the host and port are used. Each `+` and each ternary arm creates its own temporary string. The port ternary also mixes `std::string` with a string literal, so a reader has to stop and work out the result type. After that, a string longer than `kMaxLoggedUrlBytes` is cut to that length and gets "..." added.

I'll start from the scheme and append each part to one `shown` string, using plain `if`/`else` for the bracket and port choices. I won't add a reserve call or a stream, because the string stays small and streams cost more. The truncation step and the comment about credentials stay as they are. Tests should check the exact output for a plain host, a bracketed IPv6 host, with and without a port, a URL with a path, a URL whose userinfo must not appear, and an overlong URL that is cut to the limit and ends in "...".